Several reports (the kepyo party list, the MYF gathering, the VAT check, the books, the journal and the dated-documents reader) each work out on their own which document keys a date range spans, or the width of the year's keys. Each copy does it a bit differently and could drift apart. I want one shared way to get these spans, so every report gives the same count and bounds for the same period.

In gatherKepyoParties I have a single forEach over Parastat that reads min(AA), max(AA) and count(*) for ParDate between request.startDate and request.endDate. It leaves firstAA at 0 and lastAA at -1 unless the count is above zero. gatherMyf has the same block word for word. The VAT check has its own VstKeySpan. The book, journal and dated-documents readers each do their own min/max arithmetic, with comments warning that min and max together in one query scan the whole table. I will move all of this into core/DocumentKeys. datedDocumentKeys(db, start, end) returns a DocumentKeySpan with first, last and count. documentKeySpan(db) gives the whole table's ends, and width() gives the table span.

In this file the call replaces the loop. firstAA, lastAA and documents become const locals, so the rest of the function is unchanged. The early return on zero documents stays. The helper must keep the empty case the same: count 0 with last below first, and width 0 so the readers can stop early. The local parastat is still declared, but I still need to check whether anything below it uses it. A test should pin down three things: a range with no documents, where the result is empty; a range inside the year, where first, last and count match a direct query; and the whole year.